Some VAR statements pass silently today. One kind has string or character literals that C will not compile, such as unknown escapes or escapes past a byte. Another has a NUL that cuts a compared string short. A third sets INIT and checks EV after the element's native code has already run, so the check only sees the initial value. The first two should be refused with CHAINEINV at their own line, and the third should get a warning.

Right now variable_statement sends each clause to hooks_.add_variable, or holds it for END ELEMENT when it sits inside an environment, and never looks at its literals. A bad escape then only shows up when the C compiler fails on the generated file. A NUL inside a string compared with strcmp ends the comparison early, and nothing says so. I am adding refuse_literals, which runs c_literal_problem over init_value, ev_value, ev_target, min_value and max_value. It asks for the NUL check only when the variable is a string or a string pointer, because byte arrays may legitimately hold zeros. The first problem found reports CHAINEINV with the variable's name and the clause is skipped.

For the ordering warning, I record the line and the variable of each clause that has both an INIT and an EV. I skip EV == clauses, sequence mode, and a second clause from the same line. native_code_line clears this record, so only statements after the last code line count. end_element_action issues INITAPRES at each recorded line when the element has had a code line. A test should pin down the exact CHAINEINV lines, the warning on line 12, and that lines 10 and 13 are not warned.